Two test files each carry their own identical copy of a helper that hashes a file's contents with SHA-256 and returns hex. Have one shared copy in the test support library that both test suites use, so the two cannot drift apart and new tests can reuse it.

The reporting-services tests and the mailing-run tests each define a local sha256 in an anonymous namespace. Both open the file read-only, return an empty array if that fails, feed the file to QCryptographicHash, and return the hex digest. The tests compare that digest against the value the simulator records for a render, or against the hash of a copied file. The support library already holds shared helpers such as sourceDir, so that is the natural home. Making it a template or a lambda inside each test would not solve the duplication.

I move the function into the testsupport namespace, declare it in the header with a note that it is empty when the file cannot be read, and add the QCryptographicHash include to the source file. In both test files I delete the local copy and call testsupport::sha256 at each use. The reporting-services test also needs the TestSupport header included. The behaviour stays exactly the same, so the existing comparisons are the test. An unreadable file still yields an empty digest, which fails those comparisons as it did before.